Restoring recycle-bin names finds nothing on volumes where Windows wrote the folder as "$Recycle.Bin", as it does on NTFS and in FAT long names. The match only accepts the all-uppercase spellings, so recycled files keep their scrambled names. The folder should be recognised whatever its case.

Right now restoreRecycleNames walks the top-level children of the root and skips any entry that is not a folder or whose name is not exactly "$RECYCLE.BIN" or "$RECYCLEBIN". That is an exact, case-sensitive comparison. Windows names the folder "$Recycle.Bin" in mixed case, and the file system treats case as not significant, so the mixed-case folder never matches and renameInFolder is never reached for it. I keep both accepted spellings, the dotted and the undotted one, and compare each with equalsIgnoreCase instead of operator==. I'm adding an include of device/VolumeRecord.h, which I expect provides that helper, though I still need to confirm it comes from there. A short comment records why the comparison ignores case.

I'm not rewriting the name check any further, and the flat and nested layout branches stay as they are. Tests should cover "$Recycle.Bin", "$RECYCLE.BIN" and a lowercase "$recyclebin". Each should be recognised and produce renames. A file with the same name, or a folder with a similar but different name, should still be skipped.